The band writer test helpers carry their own private scratch-folder class. It creates a fresh folder per test, below VT_TEST_TMP when that is set, and deletes it afterwards. Other suites need the same thing. Keeping separate copies invites drift in where the folders go and how they are cleaned up. The band suites should use the one shared scratch folder, and their tests should stay unchanged.

Today this header defines TScratchDir inline. It reads VT_TEST_TMP and falls back to the system temp directory when the variable is unset or empty. It then makes a "bandsXXXXXX" folder with mkdtemp, keeps the path with a trailing slash, offers operator/ and Path(), and removes the whole tree quietly in its destructor. I want one implementation in a shared common/ScratchDir.h. Here I include that header and keep the old name as an alias of ScratchDir, so the existing band tests compile without edits. Renaming every use instead would touch many tests for no gain.

I still need to check that ScratchDir keeps the same interface: operator/ returning a string joined after a trailing slash, Path(), the VT_TEST_TMP rule, and cleanup on destruction. The folder prefix will probably change, and nothing should depend on it. The includes and helpers that came along with the old class may now be unused, but leaving them does no harm. Running the existing band writer suites is enough to confirm the alias works.